Quick find re-scans every row's telephone and e-mail cells on each keystroke. That makes typing a number or an address in a large contact book feel slow. Repeated searches should reuse what an earlier search prepared, as long as the loaded lines stay unchanged, so typing stays responsive.

Today Finder::QuickFind calls prepareColumnScan on the e-mail column, and on the three phone columns when the query is a number. It then builds a QuickFindCells for every row and hands it to query.matches. No per-contact index survives between keystrokes, so each keystroke decodes and compares every phone and e-mail cell again. I want Finder to own a QuickFindIndex that is created lazily on the first search. Its refresh(grid) presumably relies on the grid's new loadedLinesEpoch to tell when to rebuild. Its mark(grid, query, out) fills a per-row byte that is kYes, kNo or kAsk. The name check stays direct through matchesName. Rows the index cannot answer, probably edited rows that are not backed by loaded lines, fall back to matchesPhone and matchesEmail on their own cells.

Finder holds the index through a unique_ptr and the header only forward-declares the class. Because of that, the destructor must be declared here and defaulted in the source file. Copying a Finder makes no sense with an owned cache, so I delete copy construction and copy assignment. I also expose quickFindIndex() so tests and the benchmark can check that it is null before the first search and exists afterwards.

Tests should pin down several things. Results must match the old per-cell matching across an edit. They must also match after a reload, where the epoch changes. A number query must still hit the phone columns, and a row an edit changed must be answered from its own cells.